The settings list forms, including the department code and group code lists, make their permission checks without being told which site's rules apply. They appear to rely on a global or implied source. Each form should be handed the site's rules explicitly, so its checks run against a known source and tests and screenshots can supply their own rules.

Today GroupCodesForm is built with just Rule::None, and EditDeptCodeForm builds its nested group list from only the display and character rules. SettingsListForm's constructor now also needs the site's rules. CheckUserPermission in EditDeptCodesForm::RunEntry will take them through Rights(). So every SettingsListForm subclass has to receive an ISiteRules reference and pass it to the base. That includes GroupCodesForm, which sits nested inside the department code entry. I pass the reference down explicitly. Making the nested form reach back to its parent would tie the two together, and keeping a hidden global is the very thing being removed.

Both EditDeptCodeForm constructors, the new-code one and the copy-from-code one, gain `rights` and forward it to m_groups. EditDeptCodesForm forwards its own Rights() when it makes entries. Callers also have to change: the screenshot code (which probably needs a test::TestMainFrame with nobody logged in, so every right is granted) and the dialog tests (which pass m_frame). A test should confirm that the nested add still works through the dialogs when it is given those rules.